The Oracle rewriter lives under the SQLite backend and always writes SQLite SQL, so the statement classification, tokenizing and parsing cannot be reused by any other engine. I want the engine-independent part of the dialect layer to stand on its own, with each engine supplying how a parsed statement is written out. SQLite connections and tests should keep producing exactly the SQL they produce today.

Today rewriteStatement classifies, tokenizes and parses the Oracle text, then builds a concrete SQLite Printer directly. Its second pass for sequences referenced more than once per row is also hard-coded there. Rewriter takes only a Catalog, so nothing lets another engine plug in. The shared pieces (rewriter, catalog, block runner, parser, tokenizer) are moving to a dialect directory outside the SQLite tree. rewriteStatement will take an abstract EnginePrinter. The SQLite printing, including the repeated-sequence pass, moves behind a SqlitePrinter. I am not templating Rewriter on the printer type. Passing a const reference keeps the cache and the one-thread contract as they are.

In this file OracleTranslator has to own a SqlitePrinter and hand it to Rewriter along with the catalog. Rewriter stores a reference, so the printer member must be declared before rewriter_. That way it is built first and outlives it, the same as catalog_ already is. The includes switch to the new dialect paths. The test translator, the DialectTest helper and the uncached benchmark need the same wiring. The existing dialect tests should pin down that the SQL is unchanged, including statements that name a sequence more than once per row.